The table code does its file work through a private set of helpers that pass raw POSIX descriptors around, with the user-facing file name handed to every single call. The INI code does the same job a second time, with its own hand-written open/read/write loops. This ties table access to POSIX and keeps two versions of the same logic. I want the table code to use the platform's single, portable file facility, with messages that still name the file as the user knows it. This is a step toward other systems, with no change in behaviour for users.

Today `Table::Impl` holds an `internal::UniqueFd write_fd` for shared handles and an `internal::UniqueFd mdx_fd` for the production index. `WriteFd()` returns either `lock.fd()` in exclusive mode or `write_fd.get()`. Every read or write then goes through free functions such as `internal::ReadAt`, `WriteAt`, `FileSize`, `Truncate`, `ReadAll` and `OpenReadWrite`. Each except `OpenReadWrite`, which takes a path, takes an `int`, and each repeats `shown_name`, or `ShownMdx(shown_name)`, so it can word its error. `CreateTable` writes the .DBF and .MDX through `internal::ReplaceFile`. The INI writer has its own `::open`/`::read`/`::write` loops and its own umask handling.

The real issue is the `int`. A descriptor only means something on POSIX, and every layer that passes one along inherits that limit. The fix is an owned handle type in the os layer. It holds the system's handle, which is a descriptor or a HANDLE depending on the system, and it remembers `shown_name` from `Open`. After that, reads, writes, `Size` and `Truncate` no longer need the name, and errors come out as a `FileError` with the Spanish wording attached. I could instead port the dbase helpers in place. That would leave two file layers, and the INI code would still need a third, so I'm putting the handle in the os layer. Whole-file replacement moves there too, as `os::WriteFileAtomically`. `CreateTable` then keeps the same call shape, with the same bytes and shown names.

In the table, `WriteFd()` becomes a `WriteFile()` that returns `os::File&`. It returns either the lock's file or `write_file`. Because `WriteAt` changes the handle, `WriteFile` can't be `const`, and `WriteMdx` loses its `const` as well. `CatchUp` only reads, so it binds a const reference. Its logic stays as it is: read 8 header bytes, complain about truncation if fewer come back, work out how many complete rows the size allows, and append only complete records. `ReadAt` returns fewer bytes only at end of file, which keeps that partial-row handling correct. `WriteHeld` and `Post` keep their order, writing the row plus `kEndOfFile` first and then the date-and-count at offset 1. `WriteMdx` still rewrites the index at offset 0 and truncates only when the file is longer than the new bytes. `Close` resets the handles by assigning a default-constructed `os::File`, which mirrors the old `Reset()`.

Other things have to move with this. `os::LockedFile` needs a `file()` accessor in place of `fd()`, so its own code and any other caller need a look. The dbase file_io header goes out of this file's includes. Whether anything else still uses it, and whether it can be deleted, needs checking. The INI reader collapses to one `File::Open(...).ReadAll()` that maps any `FileError` to `nullopt`. Its writer should probably use the atomic replace as well.

On edge cases, the MDX is opened read-only in the tag lookup and read-write in `PrepareForWriting`. Each open is given `shown_mdx`, so index errors still name the .MDX file and not the table. The wording may differ from the old helpers, since it becomes "No se puede leer …" or "No se puede abrir para escribir …". Any table test that matches message text needs a look. A folder where a file is expected is now refused explicitly as "es una carpeta".

For tests, the existing table tests should pass unchanged. Beyond those, I want several cases pinned down. Two shared handles appending in turn must not overwrite each other's rows, which exercises `CatchUp`. A table whose header counts more rows than it holds must still open. The MDX must shrink when the rewritten index is shorter. A missing MDX or DBF must fail with a message naming the shown path. The os-level tests cover positioned reads and writes, open failures and behaviour when the disk is full.